This test file still carries a helper that reads the last line of a records file and splits it into fields, along with the stream include it needs. No test calls that helper any more. The dead code should go so the file shows only what its tests use.

Right now `lastRecord` reads the records text line by line through an `istringstream`, keeps the last non-empty line, and splits it on whitespace into a vector of fields. No test in the file calls it any more, so it is leftover scaffolding. I could keep it in case a future test wants to check a record again, but unused helpers mislead readers about what the tests check. If it sits in an unnamed namespace it may also trigger unused-function warnings; I'd need to confirm that. Deleting it is cleaner. A test that needs it later can bring it back.

`<sstream>` appears to exist only for this helper, so it goes too. I still need to check that nothing else in the file uses a string stream, including through a shared helper. `<string>` and `<vector>` stay because other code here probably still uses them. This changes no behaviour. The check is simply that the file still compiles cleanly and every test passes as before.